The stats line printed on signal only gives the tick count, the pass count, and the p50 and p99 of tick lateness. When ticks run late, nothing says why. The cause could be a tick holding its room's lock for a long time, a join holding the rooms lock, or output waiting to reach the network threads. I want the benchmark to report how long each tick holds its room's lock, including the worst case. Join, handover and request-to-joined figures should sit beside it, so a late pass can be traced to its cause instead of guessed at.

Today each shard keeps a bare vector of 2000 lateness counters in 10 µs buckets, plus ticks and passes. The run thread keeps a local vector of the same shape. Before each tick it computes lateness in microseconds, clamps it to a bucket, and at the end of the pass it folds the local counts into the shard under the shard lock. SchedulerStats carries a vector of the same shape, and it has its own percentile routine that walks the buckets at 0.01 ms each. The bucket layout, the clamp and the percentile arithmetic are all hand-coded in this file. A second figure would mean copying all of that again.

What I want from this file is the time each tick holds the room's lock. Lateness alone says a tick started late but not whose fault it was. The other figures I'm adding (join hold, handover delay, request-to-joined) need the same kind of histogram. So rather than writing a second hand-rolled vector, I'll use a shared TimeHistogram from the histogram header. It takes a bucket count and a bucket width, adds a duration, merges, resets and reports percentileMs and maxMs. SchedulerStats then holds two of these, lateness and tickHold, and gets a constructor that sets their shapes. Lateness keeps 2000 buckets of 10 µs. Tick hold needs finer resolution, since most ticks should be well under a millisecond, so I'll give it 20000 buckets of 1 µs, which also reaches 20 ms. In both, the last bucket catches everything beyond. I'll build both shapes through small helpers in the anonymous namespace so the layout is decided in one place.

Each Shard can then hold a SchedulerStats directly instead of separate counters. stats() merges the shard histograms into a fresh SchedulerStats, and resetStats() calls reset on both. One option is to keep a second local histogram per pass in place of the local vector. Instead I'll record one pair per tick, the start time minus nominal and the end time minus the start, in a reused vector of steady_clock durations. At the end of the pass I add them under the shard lock and clear the vector. That keeps histogram code out of the tick path and keeps the shard lock short.

The hold has to be measured from just before room->tick to just after lock.unlock(). That covers the tick itself plus the isRunning and spaceFreed reads done under the lock. I'll take the start time once and use it for lateness too, so both figures share one clock read. Lateness can come out negative if a tick starts before nominal. The old code clamped that to bucket zero with a max against zero, so the histogram's add must do the same for negative durations; I still need to check that. Rooms put back without ticking must not record a sample, and they don't, because sampling only happens on the path that ticks. One more change in behaviour: ticks and passes now accumulate unconditionally, while the old code only folded buckets when something ticked. The sums come out the same.

Other code needs updating with this. The header must drop latenessBuckets and latenessPercentileMs and include the histogram header. The stats thread must switch to lateness.percentileMs and print the tick-hold p99 and max alongside the lobby and network figures. Any test that reads latenessBuckets probably needs to change too.

A test should pin down the following. After a known number of ticks, the ticks count matches and the lateness and tickHold counts are equal. A room whose tick sleeps for a set time shows a tickHold max at least that large. resetStats empties both histograms on every shard. stats() across several shards merges their counts rather than keeping only the last shard's.